A large CSV preview holds up to the row limit of fully parsed rows in memory alongside the growing HTML, and the HTML budget allows about 40 MB of UTF-16. Peak memory should drop, while the caption's row and column totals stay exact and match what the parser reports.

Right now `render` calls `forEachRow` with a callback that moves each row into `shown`. It keeps going while `shown.size() <= previewRowLimit`. After that, `countFrom` counts the rest of the file without copying fields and fills in `Shape`. Only then is the table built from `shown`, so every copied row sits in memory next to the HTML. The caption has to come before the table and needs the totals first. Rendering rows during the parse therefore means knowing `rows` and `widest` up front. I could build the table in a separate string and prepend the caption, but that copies up to the whole budget again.

Instead I'll run one counting-only pass over the whole text with `countFrom` from position 0. It normalizes line endings and trims trailing newlines the same way the walk does. `forEachRow` then turns into a plain void walk that renders each row and stops at the budget or the row limit. Since the whole total now comes from the counter, the counter must agree with `parse` on quotes, `\r`, separators and ragged rows. The test should feed it many pseudo-random short strings made from those characters and compare the row count and the widest row against `parse`. I'll also lower `previewHTMLBudget` to 10,000,000 characters, which is 20 MB as UTF-16, and reserve the output string.